Several timed animation phases each carry their own copy of the same paced-frame loop, differing only in small details such as whether a click skips the phase and how a frame ends. The copies should share one implementation so the phases cannot drift apart unnoticed, with no visible change in behaviour.

Today `timedPhase` sets `animationPhase` and `phaseStartTime`, then loops until `ms` has elapsed. Each pass calls `beginPacedPass`. It returns false if `pollLeaves` reports a leave, and breaks out when `series.skipRequested == 1`. On drawing passes it calls `draw`, `presentFrame(true)` and `endPacedFrame`, and it finishes each pass with `endPacedPass`. `blink` and `finalPause` repeat this loop with variations: blink ignores skips, and the pause ends frames without sleeping. I am folding all three into one shared `runPacedPhase` driven by a small descriptor. This beats having the others call `timedPhase`, because `timedPhase` has no way to express those variations.

For `timedPhase` the defaults have to match exactly. A click must still end the phase early and return true. A leave must still return false. Frames must still end with the sleeping variant. I still need to check that the shared runner presents frames the way `presentFrame(true)` does here. A test should pin down the return values for timeout, skip and leave.